Nothing tests how the server merges its own response headers with the ones a handler sets. The event loop is moving to one io_context per thread, and a regression in head building could slip through unnoticed. A handler might set a stale Content-Length, a Connection or Keep-Alive value, or padded values, and we need to know exactly what reaches the wire. I want a test that pins the full bytes of the response head, on a connection that stays open and on one that closes.

The server builds each response head from the handler's headers plus its own. It writes the length and the connection's fate over what the handler set, adds a Content-Type for a body that has none, and orders the rest by name with values trimmed. None of this is pinned by a test. I am about to rework the event loop so that each thread runs its own io_context and a connection stays on one loop from accept to close. That touches the paths that answer requests, so I want the exact head bytes locked down first.

The test is one connection with two pipelined GETs: the first keeps the connection open and the second says "Connection: close". This covers both fates with a single handler. The handler sets "X-A" with padded whitespace, "Connection: upgrade", a wrong "content-length: 999", "keep-alive: junk", "Accept-Ranges" and a three-byte body with no type. On the open response I expect "Connection: upgrade" to survive and "Content-Length: 3" to replace 999. I also expect "Content-Type: text/plain" to be added and "Keep-Alive: timeout=5, max=100" to come from the limits.

On the closing response the server writes "Connection: close" and leaves the handler's lowercase "keep-alive: junk" alone. The order ignores case, with Accept-Ranges first and X-A last. The test sets keepAliveTimeout to 5s and maxRequestsPerConnection to 100 so the Keep-Alive value is fixed. It compares the whole stream read to EOF with EXPECT_EQ against one string, so any reordering, duplicate header or lost trim fails it.